The exit-signal watcher thread can still end the program by accident: an exception thrown while it sets up or waits on the watch escapes the thread. And if the signal arrives but the process cannot be terminated, the program goes on and even runs the "unavailable" callback. A received exit signal should always end the process, and nothing should leave the thread.

Today the lambda in StartExitSignalThread calls ExitSignalWatcher::Watch outside any try block, so a throw there escapes a detached thread and brings down the process through std::terminate. Only on_unavailable is guarded. When Watch returns true, port::TerminateCurrentProcess is called, but if it returns (the process could not be opened for termination), control falls through to on_unavailable. The caller is then told the watch was unavailable even though the exit signal actually came.

I will put the whole body in one try with an empty catch, so Watch, termination and the callback are all covered. After TerminateCurrentProcess I add std::_Exit(0) as a fallback, which needs <cstdlib>. <exception> is probably no longer needed. I pick _Exit over std::exit because std::exit would run atexit handlers and static destructors from a detached thread while other threads are still running. std::terminate would look like a crash. A test should check that a signal never leads to on_unavailable, and that a throwing callback is swallowed. Whether Watch can be made to fail or throw in a test still needs a look.